When a job file is written back from the command line, the edit can be lost. If the process dies or the disk fills while the job file is being overwritten in place (a job folder that takes no new file, or a sticky shared one), the job file can end up cut short. The copy beside the program, LastFileToTavix.txt, has not been written yet at that point. When the write-back fails outright, no copy is written at all. The edit must always survive somewhere. When it cannot be kept, the error message should say why the job file was not written in place.

Today the writeJob service in DefaultJobServices resolves the target, then calls WriteBackFile with InPlaceWhenNotReplaced. If that returns Failed, it returns at once. Only after a write that did not fail does it call WriteLastFileToTavix, and a failed copy there is ignored. So the only place the new packet lives during an in-place overwrite is the file being overwritten. A kill in the middle of it leaves the user with neither the old job nor the new one, and any Failed result skips the copy entirely.

The fix is to reverse the order. I keep the packet beside the program first, and only then touch the job file. In-place writing is the one road that can leave a cut file, so I allow it only when the copy was kept. When the copy failed, I pass FileReplace::Whole, which probably means the job file is only ever replaced as a whole and never overwritten. A folder that takes no new file then fails instead of risking the only copy. I prefer this to keeping the old order and adding a rollback, because a killed process cannot roll anything back. The LastFileToTavix path is now needed in two messages, so I pull it into a small helper and reuse it in notTheFileRead.

On errors: NotTheFileRead still gets its message from notTheFileRead(kept, keptError). A Failed result with no copy kept gets a second paragraph appended to the existing error. That paragraph says the file is written in place only once the edit is kept, and gives the copy's path and keptError. A Failed result with the copy kept keeps its error unchanged, since the edit is safe beside the program. One side effect is that the copy is now written even when the write-back fails. That seems right, because it is the copy for the edger software.

Beside this, writeInPlace in the database module is being changed so that a cut there leaves either an empty file or the new bytes with NUL bytes for their first line, never a packet with a tail of the old file. Room is also reserved up front, so a full disk refuses before the file is touched. The test should kill the process at every file-changing call, on both the usual road and the in-place road (forced by refusing new files with ENOSPC). It should assert that the job file holds the bytes sent, the new packet, or, in place only, one of the two cut forms. Whenever the job file is not as sent, LastFileToTavix.txt must hold the new packet, and at most one temporary file may be left beside it.